The UTF-8 log conversion to CP932 lacks checks at the edges of the encoding. The last valid four-byte character, U+10FFFF, should give one 〓. A byte that cannot start a sequence, or a stray trail byte, should give one 〓 per byte, with no following bytes swallowed.

The malformed-bytes test in Utf8LogToCp932Test covers surrogates, a valid emoji with no CP932 form, and a sequence cut short. It does not test the top of the range or bad lead bytes. I want three more cases. First, \xf4\x8f\xbf\xbf, U+10FFFF under the greatest lead, must decode as one character and give a single mark, not be rejected byte by byte. Second, \xf8 followed by three trail bytes gives four marks. \xf8 is not a lead, so the decoder must not treat it as the start of a long sequence and take the three trail bytes with it. Third, a trail byte followed by three more trail bytes also gives four marks, one per stray byte.

Alongside this, Utf16ToCp932 stops giving no form for surrogates itself and sends every unit but the low half of a pair to PutCharacter. So PutCharacter probably has to give no form for a surrogate, and that still needs a look. The UTF-16 tests should keep pinning a lone surrogate and a surrogate pair to one 〓 each.